Tearing down a Link, or calling disconnect() while packet logging is on, can crash or misbehave. The logger still reads the link's packet log while the link is being destroyed. The logger should be finished with the link before the link goes away, so shutdown and disconnect are clean.

Today Link::impl::~impl clears the streams, destroys the link with aLink_Destroy, resets m_spec, and only then calls aLogger_Destroy. The logger reads the link's packet log, so for a short window it can touch a link record that is being freed or already gone. disconnect() has the same problem. It destroys m_linkId and leaves the logger running against a link that no longer exists. The fix is to end the logger's use of the link first. In the destructor I move aLogger_Destroy above aLink_Destroy. In disconnect() I can't destroy the logger, because the Link object lives on and may reconnect. So I call aLogger_Disable there, guarded by a null check on m_logger, before the link is destroyed.

The engine side is moving to aLinkHold and a closing flag on waiters. That probably covers concurrent API callers, but it is not a reason for the logger to outlive the link. A test should enable logging, then disconnect and destroy the Link while packets flow, and check that nothing crashes.